In the parameter window's bound edit fields, the key filter misbehaves under an X11 session. There, Delete, Backspace and the Ctrl shortcuts (select all, copy, cut, paste, undo, redo) arrive with control characters as their text, and the filter can refuse them as if they were typed characters. Meanwhile, text that arrives without typing gets past the filter entirely: keyboard or context-menu paste, X11 middle-click paste, and drag-and-drop. Editing keys should behave normally in every kind of field. Any pasted or dropped text should keep only what the field would accept if typed, and still be checked when the field is left.

Today `ParameterForm::FilterFieldKey` looks up the field's `KeyFilterKind` and judges the key event, apparently from its key and its text. The existing key tests show where this goes wrong. In a number field, code 22 (Ctrl+V's text under X11) is let through when the field is short, but dropped once the field holds eleven characters. So a shortcut's meaning depends on the field's length, purely because its control character passes through the same length check as a digit. Delete, Backspace and the other Ctrl shortcuts carry control codes too, so they are probably exposed the same way. And whenever a paste does get through, its whole text lands unfiltered, as does anything from the context menu, the middle button, or a drop.

The root cause is that the filter treats the event's text as something that will be inserted, which QLineEdit itself does not assume. So I first work out what the key actually inserts, using the line edit's own rules. Plain Ctrl and Ctrl+Shift combinations insert nothing. Ctrl+Alt can be AltGr and does insert. Text whose first character is not printable inserts nothing, unless it is a format character, a private-use character, or a valid surrogate pair. Only that inserted text goes to the filter; everything else keeps its meaning. Enter and Escape stay special cases, since the filters give them a meaning of their own.

For pastes, I do not want to let them through and rely only on the check when the field is left. The field would then show characters a user could never have typed. Nor do I want to refuse a paste as a whole. Instead, `KeptOfPaste` runs each character through `FilterKey` in order, as if it were typed, and drops non-printable characters even where the number filter would pass them. Each kept character is appended to the text being judged, so the decimal separator rule and the length limit hold across the pasted text. The text judged against is the field with its selection removed, because a separator inside the replaced selection no longer counts. I do the paste myself in `PasteInto`, and `EndUndoStep` nudges the cursor aside and back so the paste forms its own undo step, as QLineEdit's own paste does.

`FieldEvents` also has to catch the other routes: the context menu's Paste item, the middle-click paste of the X11 selection, and drops. The menu item is named `edit-paste` from Qt 6.5 on, and is recognised by its translated "&Paste" text before that. Dropped text is filtered and forwarded, with a guard flag so the forwarded drop is not filtered twice. The header comments need updating to describe the new behaviour, and the lookup of a field's filter kind is split out so the paste code can share it.

In this window test file, the tests send keys with the exact text X11 gives them, across text, integer, number and password fields. They cover Delete and Backspace at several positions, select-all with cut or copy-and-paste (including the clipboard contents afterwards), and a mixed paste that each filter trims differently. They also cover a paste at the integer length limit, a paste over a selection that contains the separator, undo and redo of a paste, and Enter and Escape. For Enter, the module field ends up showing "7.2". No prompt may appear in any of these cases.

Two more tests complete the coverage. One pastes into the address field and then leaves it: "3x00" keeps "300", which is rejected with the "1 ... 254" range error, so the field is emptied and the cell stays 7. "1a2" keeps "12", which is stored. The other drives the real context menu and a drag-enter-then-drop of "x|6" into each field kind, and finally checks that cell 4001 holds 645.